Every write to the globals database currently pays for its own full disk sync while it holds the single writer's turn, so sessions that write at the same time queue behind each other's syncs. We need much better write throughput under many sessions, without weakening the promise that a confirmed write survives a killed process or a lost machine.

Today each connection gets a shared `std::timed_mutex` per canonical database path from `WritersOf`, and writers take it, waiting up to `kBusyMs`. The database runs WAL with full synchronisation, so SQLite syncs the log inside every commit, while the turn is held. That serialises both the writes and the syncs. Instead, I want SQLite at synchronous=NORMAL, and I want to flush the log myself after the writer has handed on its turn. Sessions waiting in the same window can then share one flush. SQLite still syncs around checkpoints, so data moved out of the log is safe before the log is reused.

The per-file mutex becomes a `WriterTurn` that holds the mutex, the log's name, and a `GroupFlush`. A private `Flushed()` covers writes made outside a transaction. There are several edge cases. The log may be missing when the last connection checkpointed and removed it, and that is fine. A new log file also needs its folder entry synced, once per inode. Tests should pin down that a write is answered only after a flush covers it, that concurrent writers share flushes, and that a missing log causes no error.